Changing the styler's background picture, font, right-handle image or caption font should notify every registered client with the proper change code, just as switching background transparency does. Today only the transparency setter is checked, so clients may miss these changes and show stale appearance.

The test EveryCodeReachesEveryRegisteredClient currently starts with one appearance change: SetBackGroundTransparent(false), with Heard() expected to report code 1. Other setters also alter what clients draw. SetBackGround and SetFont affect the general appearance, so they should fire code 1. SetRightHandleImage and SetCaptionFont belong to the handle and caption area, so they should fire code 2. I need to check each of these setters in the styler and make sure it raises its notification with the right code. Any setter that stores the new value without notifying is the bug.

The test uses a real 4×4 TBitmap and a TFont because the setters take pointers. Heard() probably returns and clears what has been received since the last call, so I split the expectations into two groups: three 1s, then two 2s. That pins both the code and the count, one notification per call. The vector literals need parentheses because their commas would otherwise split the EXPECT_EQ macro arguments.